Many source and test files wrap ordinary string concatenations in push/ignore/pop pragmas to silence GCC 12's false -Wrestrict warning. The noise obscures the code and has to be copied onto every new concatenation. The wanted outcome: the code reads plainly and still builds cleanly under GCC 12.

In this captions test the EXPECT_EQ that builds "<" + Block(conclusion).Name.ToString() + "> = a+b how" sits inside a GCC diagnostic push, an ignore of -Wrestrict and a pop, with a comment calling it a false warning from GCC 12. The same four-line wrapper appears around similar concatenations elsewhere: loops that append words, "F" + std::to_string, "<" + name + ">", "$" + s.substr(2). In one cab test the wrapper even straddles a function's closing brace. The warning comes from the compiler's analysis of temporary-string operator+, not from these call sites, so per-site suppression is the wrong granularity and keeps spreading.

I plan to drop every local wrapper and its comment, leaving the expressions unchanged. The false positive should be handled once, limited to the affected compiler. Where and how the build settings do that still needs a look, so a GCC 12 warnings-as-errors build keeps passing. Behaviour does not change. This test should still expect "<name> = a+b how", and a full GCC 12 build should show no -Wrestrict diagnostics.